The sharing rules for opening the same log file are tested twice: once within a single process and once against a file held by another process. Each test keeps its own list of cases, and the cross-process list is a shorter, hand-copied subset. Some rules, such as two read-only openers sharing for reading, or a writer that shares only writing turning away a newcomer that shares only reading, are never checked across processes. The two lists can also drift apart. Both tests should check the same full set of cases, kept in one place.

Right now SharingFollowsTheWindowsRules declares a local array of ten ShareCase entries. SharingHoldsAgainstOtherProcesses declares its own local array of seven. Each entry gives the held access and share, the new access and share, and whether the second open should succeed. The seven cross-process entries all appear in the in-process list, but three in-process entries have no cross-process copy. These are read/share-read against read/share-read (should open), read/share-read-write against read-write/share-read-write (should open), and write/share-write against write/share-read (should be refused). So the claim that another process sees the same rules is only partly checked.

The cause is duplication, not a disagreement about the rules. Nothing in the subset says those three cases are meant to behave differently between processes. The whole point of the second test is that the rules hold across processes, so it makes no sense for it to check fewer of them. Any new case added to one list has to be remembered in the other, and the gap that exists already shows how easily that slips.

I am moving the table to file scope as a single const array, kShareCases, placed right after the ShareCase struct, and having both loops iterate it. Another option would be to copy the three missing rows into the second list. That fixes today's gap but keeps two lists that can drift again. A parameterised test over the table is a further option, but it would rework two tests that already report the failing case through SCOPED_TRACE. A shared array is the smallest step that makes both tests agree by construction. The explanatory comment about the read/write log that shares only reading moves with the table, since it describes the cases, not one test. The trailing note "a second program on one log" goes away, and a short comment above the cross-process test says it checks the same rules between processes.

The cross-process test runs each case through WithHolderProcess. That sets up ready and release pipes for a holder process and closes all four descriptors afterwards. Going from seven to ten cases means three more holders per run, which should be a modest cost. What I need to watch is whether each of the three new cases really behaves across processes as it does within one. The refusal case, write/share-write against write/share-read, depends on the new opener's share mode being checked against the existing holder's access. If the mechanism behind FileOpen only records that check per process, this case could pass in-process and fail here. If it does, that is a real bug the test should expose, not a reason to shrink the table again.

Nothing else in the test body needs to change. Both loops already read the fields through the loop variable c, and the trace message is unchanged. WriteBytes still creates log.txt before each loop. The file-scope array lives in the same translation unit as the tests, so giving it internal linkage through const is fine.

What the tests should pin down is that every row has the same expected outcome whether the holder is in this process or another one. Covering both directions matters: some rows must open, and some must be refused because of either the held share mode or the new opener's share mode. With one table, a future case automatically applies to both settings, and a row that behaves differently across processes shows up as a failure under the trace that names its held and new access and share.